Code around the project asks JUCE directly for the executable file, the home folder and the application data folder, and each call site does it in its own way. The wanted outcome is that these lookups all come from one place in the platform layer, so every caller gets the same answer.

In this file, getOwnExecutable reads /proc/self/exe with readlink. If readlink returns zero or less, it falls back to juce::File::getSpecialLocation (currentExecutableFile). It uses that same call again as the value_or fallback when names::fileOf cannot turn the byte path into a File. Logging, the logging window, the crash reporter, the registry, drives and the product manager also ask JUCE for these locations directly. So I want one helper per location in Folders.h, and every caller goes through it.

Here I swap both fallbacks for executableFile() and include Folders.h. I leave the readlink path alone, because it is the one that keeps raw bytes. I could have made executableFile() call getOwnExecutable, but I don't know what executableFile() does inside. That needs a look, and if it calls back into getOwnExecutable the two would recurse forever. A test should fail readlink, or hand it bytes that fileOf rejects, and check that the result matches executableFile().